Scene::layerChanges answers a yes/no question, whether a row changes, but it is declared to return a uint8_t. The signature misleads readers and invites arithmetic on the result. It should say what it means and return a boolean. Behaviour must stay the same.

Scene::layerChanges is a private helper declared in the Scene class header. Its body is a single expression joined by logical ors: !applyingLayer_, !layerNeeded_, row >= keptRows_.size(), and layerNeeded_[row]. The comment above it says that the kept layer put again on a row that already holds it, with nothing else drawn there, leaves the row unchanged. So it is a predicate, and the uint8_t return type is only a bool converted to a byte. I am changing the return type to bool in both the declaration and the definition. I am keeping the body as it is.

Since the expression already gives 0 or 1, the result is the same for every row, including rows past keptRows_.size() and the case where no layer is being applied. Callers that store the result, compare it, or index with it probably still compile, but each call site needs a look in case it relies on the byte type, for example by writing the result into a uint8_t buffer. The existing kept-layer tests should pass unchanged. In the same header I am also dropping a stray blank line after public:.